The range boxes in the batch-edit books dialog (Edit1 and Edit2, the "from" and "to" book numbers) accept text of any length. A book number can be no wider than the widest numbering rule, so anything longer is always a typing error. These boxes should refuse extra characters, as the range boxes of 高级操作 already do.

In the TfrmEditPiliang constructor, rangeFrom_ and rangeTo_ are looked up by name and used as they are, so nothing limits their length. A librarian can paste or type a string far longer than any real book number, and the error only shows up later, if it shows up at all. The limit belongs on the widgets themselves, the same way the 高级操作 range boxes are probably set up. The width is already defined in one place, Numbering::maxWidth, the width of the widest numbering rule and of the column. I'll include core/rules/Numbering.h and call setMaxLength on both boxes, rather than hard-coding a number or checking the length when the form is submitted.

A test should build the dialog, type maxWidth + 20 nines into Edit1 and into Edit2, and check that each box holds exactly maxWidth nines. That proves the cut happens while typing and that both boxes get it.